Loading the exception list misbehaves when a directory, not a file, sits at the list's path. Reading it can throw out of the loader instead of failing cleanly. In that case the loader should return false with the usual "Die Ausnahmeliste … kann nicht gelesen werden." message. A missing list, an empty list and a normal list should work as they do today.

Today `ExceptionList::load` returns true if the path does not exist. Otherwise it opens an `std::ifstream` and copies everything into a string with `istreambuf_iterator`, then checks `in.bad()`. A directory passes the `exists` check, and the stream may even open it. Reading a directory through the stream buffer, though, can throw instead of setting a flag, so the exception escapes the loader and the friendly error message is never reached. I could try to catch the exception, or add an `is_directory` test. But the test leaves a gap between the check and the read, and other odd file types would slip past it.

Plain stdio avoids all of this. `fopen` reports failure by returning null, a `fread` loop reports it through `ferror`, and neither throws. So I fold "cannot open" and "read error" into one `readable` flag that leads to the existing message. An empty file must still count as readable, and it does: `fread` returns 0 and `ferror` stays clear. The `<fstream>` and `<iterator>` includes go away. `file.c_str()` gives a narrow string only on POSIX, so I still need to check whether a Windows build matters. A test should create a directory at the list path and assert that `load` returns false with the error text. It should also confirm that an empty file and a real file still load.